Working out per-day written and cut figures from a long snapshot history is slower than it needs to be. For every saved snapshot, the code builds a fresh list of counts for each chapter, even when consecutive snapshots name the same files in the same order, which is almost always the case. With many snapshots and large chapter maps this cost becomes noticeable. The figures must stay exactly the same, including which files are left out. Separately, the rule for turning a stored JSON value into a word count should be the same everywhere it is used.

Today `activity_by_day` sorts the saved snapshots by date and feeds each chapters map through `KeptReader::read`. That call checks whether the names match the previous map and caches which files are excluded. Even so, it always builds a new `Counts` vector of (name, count) pairs. `aligned_estimate` or `estimate` then runs on the previous and current vectors. So the name-match shortcut saves only the exclusion lookups, while one allocation and copy per snapshot remains. The names are also compared with plain string equality on every entry.

In the common case I want to skip building that vector. The object type behaves as a plain vector of entries: the reader builds it from a `std::vector<Entry>` base. When the names match, I can index the previous and current maps side by side and diff the counts directly, using the cached keep mask to skip excluded files. I am turning the reader into a mask class with two methods. `next` takes a map and reports whether it names the same files in the same order. `estimate` computes written and cut from two such maps. For the name check I am using `same_bytes` from the JSON reader header, which is meant for exactly these short keys. When the names differ, I fall back to `kept_counts` on both snapshots plus the general `estimate`. That path is rare, so rebuilding counts there costs little. I prefer this to keeping `aligned_estimate` and reusing vectors, because the point is to avoid the copy altogether.

Correctness depends on a few invariants. When `next` returns true, `names_` came from the previous map and matches the current one. That means the keep mask and both maps line up index by index. The `string_view`s in `names_` point into the saved maps, which live in the history for the whole loop. The loop now calls `get_ref<const Json::object_t&>` on each saved chapters map directly, where the old reader tolerated a null or non-object map. The code that fills `saved` describes each entry as a non-empty chapters map, so it probably only admits objects, but I should confirm that. The first snapshot only primes the mask. An empty excluded set keeps every file without any lookups.

The word-count reading is duplicated. This file and the history file each have their own `as_count`, and the shrink-alert code has a `word_count` that truncates floats without the finiteness and range check. I am routing all of them through a shared `stored_words`. Here `as_count` stays as a thin wrapper so the many call sites stay untouched. I need to check that `stored_words` keeps the old treatment: integers as they are, finite floats within range truncated towards zero, everything else 0.

In `record_activity`, the comparison with the last snapshot reads `(*last)["date"]` and `(*last)["chapters"]` through a const pointer. I am switching these to `find`, and the date is only compared when the key is present. The chapters lookup still dereferences `find` directly, so it relies on `comparable_last` only returning snapshots that carry chapters; that needs a look. The rest is line reflow for the formatter, plus two new includes for fixed-width integers and `memcpy`.

Tests should check that `activity_by_day` gives identical written and cut figures for four kinds of history: runs of snapshots with unchanged names, a rename or reorder in the middle (the fallback path), excluded files in both paths, and float or non-numeric counts. The first snapshot should produce no entry of its own. A shrink-alert case with a non-finite or huge float count should now read as 0.